Several test files each carry their own private copy of the same scaffolding: a UTF-8 to Shift_JIS/locale text converter built on iconv, builders for the Disk A and Disk F dumps, and a fixture holding a temporary folder with "write this image file there" and "list the folder" steps. The copies have drifted; for example, this options test's converter does not notice input that is only partly converted. I want these tests to share one set of helpers so that fixes land once and every test behaves the same way, without changing what any test checks.

The options test today defines its own `convert`. It opens an iconv descriptor from UTF-8, converts into a buffer twice the input size, and throws only if iconv_open or iconv returns -1. It never checks `inLeft`, so a conversion that stops early would silently return a short string. The fixture derives from `::testing::Test`, owns a `testsupport::TempDir dir`, builds Disk A by hand from `formattedDisk(31)` plus `setBootLabel` with `kDiskALabel`, and writes each image with `testimg::writeFile((dir / name).string(), ...)`. The extract test and the d88info test repeat the same pieces with small differences. That repetition is the real cause of the drift.

I'm using the shared support code for all of it. `testsupport::convert` keeps the same call shape (text, target encoding), so the existing `convert(..., to)` calls in this file stay as they are behind a using-declaration. The shared version also rejects leftover input and names the target in its "no converter" error. A base fixture that owns `dir` and offers `write(name, bytes)` and `folder()` replaces the per-file members. The alternative is a small local helper per file, but that is exactly what drifted. The test keeps its own `std::filesystem` work, such as `create_directory(dir / "out")` and the recursive listing of what a run leaves, because those only depend on `dir` still being reachable from the base.

One edge needs care. The earlier local disk builders were not identical: the extract test passed `80, 16, true` to `formattedDisk`, while the d88info test and this file used the defaults. I need to confirm which shape `testsupport::diskA(31)` produces. If it differs, the damaged copy and the two-disk `set.d88` image change too, and the expected outputs here could move. The same applies to dropping `<iconv.h>` and `<stdexcept>`: nothing else in this file should need them once `convert` lives in the shared code.

No new test is needed. The existing cases should pass unchanged, with the same message bytes and the same files left in each folder. That equality is what shows the shared helpers match what the local copies did.